Two test fixtures, the layout editor test and the station window test, each type the same leg-ham entry into the station window's boxes, value by value. The two copies can drift apart. I want one shared way to fill in that sample, so both tests always print the same label data.

Right now both tests set the same six boxes on a StationWindow: Text1 to "1234", Text2 to "Leg ham", Text3 to "12.99", Text4 to "1.235 KG", Text9 to "0.015" and Text10 to "3". If someone changes the weight or tare in one test only, the preview comparison and the layout editor test quietly stop covering the same label. The shared test-support header already has helpers in corvel::test such as HamBoxes. An inline helper there that takes a StationWindow& fits well, and it needs the station_window.h include.

I'm keeping the Ctrl+L keystroke in each test, and the processEvents call in the station window test, rather than moving them into the helper. The two tests run those steps in a different order: one opens the preview before typing and the other after. The helper only fills the boxes. Behaviour should not change, so the existing tests can keep asserting what they assert now. The helper just needs to set exactly the same values.